A channel's data and view ranges are spoiled by infinite samples. One +inf or -inf stretches the minimum or maximum to infinity, so the view cannot be scaled. Infinities should be kept as sample values but ignored when ranges are tracked or recomputed, just as NaN already is. Then one bad value no longer makes a whole curve unusable.

Channel_SetSample already keeps NaN out of dDataMin/dDataMax, and Channel_UpdateRange keeps it out of dViewMin/dViewMax. The existing NotANumberTakesNoPartInRanges test pins that down. An infinity, though, is an ordinary comparable number, so it probably passes whatever NaN guard there is and wins every min/max comparison. The fix is to widen that guard to "not finite" (isfinite) in both the incremental path and the recompute path, rather than clamping infinities or refusing to store them. The sample itself must stay in pdSamples unchanged, because a reader or the user may still want to see that it was infinite.

One edge case matters in particular. After Channel_Init the range is 0..0, and the first valid sample is probably what seeds a fresh range. An infinity must not take that seeding role, so the range stays 0..0. The test should cover four things. First, an inf written into a fresh channel leaves the range at zero. Second, a range prepared by a reader as -1..1 grows only with the finite samples, to -1.5..2.5, and -inf does not widen it. Third, the -inf is still stored. Fourth, Channel_UpdateRange, started from a zeroed data range, ends at the same finite view bounds.